Listing a folder with many entries is slower than it should be, and it gets worse when a ";"-separated list of patterns is given. Every entry does the same work again: the pattern list is split, trimmed and case-folded per entry, the entry's name is case-folded for the match and again in every sort comparison, and the file is looked up twice for its size and modification time. I want FindEntries to return exactly the same entries in the same order, but with this repeated work gone, so that large folders list quickly.

Right now FindEntries calls WildcardMatchAny(patterns, name) for each directory entry. That function walks the pattern string, finds each ';', trims blanks and tabs, and calls WildcardMatch, which folds both the pattern and the name again. So with k patterns and n entries, I split and trim the list n times and fold each name k times. After the loop, the sort calls CompareIgnoringCase on each comparison, which probably folds both names again, so that is O(n log n) more folds. Each matched file also gets file_size and then last_write_time, two separate stat lookups for the same path.

The cause is that no folded form is kept between steps. My plan is to split the work so folded strings can be reused. I pull the core of WildcardMatch into an internal helper that takes a pattern and a name that are already folded. The "*.*" and "*" shortcut, the trailing-"." rule for names without an extension, and the ".*" rule all move there unchanged. I add a helper that turns the ";" list into a vector of trimmed, folded, non-empty patterns, and one that checks a folded name against that vector. The public WildcardMatch and WildcardMatchAny keep their signatures and become thin wrappers, so other callers see no difference.

In FindEntries I fold the pattern list once before the loop and fold each name once. I keep that folded string next to the entry in a vector of pairs, then sort on it, breaking ties on the original name as before, and finally move the entries out. The other option would be to keep CompareIgnoringCase in the comparator. But that leaves the repeated folding in the hottest part of the code, and caching a folded key is the simple fix. I need to check that CompareIgnoringCase orders the same way as a plain comparison of FoldCase output. If it folds in a different way, for example per code point or with a different collation, the order changes, and that would break the promise of the same results.

For size and time I make one ::stat call and fill both fields from it. The modification time is built from st_mtim seconds and nanoseconds, turned into file_clock with from_sys, and cast to file_time_type's duration. Like entry.file_size, stat follows symlinks, so a link to a file should still report its target. There are a few edge cases. If stat fails, size and modified stay at FoundEntry's defaults. Before, with the error_code overloads, a failure probably gave (uintmax_t)-1 and file_time_type::min(), so I should check what the defaults are and whether any caller depends on the old failure values. The size is still set only for regular files. The path is now filled only after the match, which is cheaper and changes nothing for entries that are returned.

This adds <sys/stat.h> and <chrono>. It also depends on st_mtim and on std::chrono::file_clock::from_sys, which need POSIX and C++20. I need to confirm every target the project builds for has both, or this part needs a guard. An unreadable folder still returns an empty list, and an error during iteration still ends the loop early.

Tests should pin down that the results do not change. Case-insensitive matching should still work, including the trailing "." and ".*" rules. A ";" list with blanks and empty items should match as before. Sorting should stay case-insensitive, with a stable tie-break between names that differ only in case, such as "a" and "A". Size and modified should match what std::filesystem reports for a regular file. Folders should still have no size set, and the Files/Folders kinds and the hidden-entry filter should behave as before.